GetCDHandle passes any path the library lists straight to libcdio without vetting it first. A request for a listed path that should not be opened ought to get no handle. Separately, the CD frame-size constant belongs with the shared audio format definitions, not in the drive API header.

Right now GetCDHandle asks Library::instance().listedPath for request->tgt. It returns 0 when that lookup fails, and otherwise calls cdio_open on the resulting path. I want the path vetted through isSafeToOpen from safe_to_open.h. The check has to come after the lookup, because the path only exists once listedPath fills it in. A rejected path should end the same way an unlisted target does, returning 0 before cdio_open is reached. That way callers see no new failure mode. I still need to confirm exactly what isSafeToOpen rejects. A test in the image suite should pin down that a listed path failing the check yields handle 0, while an ordinary image path still opens.

The frame-size constant is leaving the drive API header, which will now pull in audio_format.h, and it is being renamed to kBytesPerCdFrame. The byte-count guard in ReadCDAudioLBA, the fake drive's fillFrame and read path, and the tests all need the new name. The value has to stay the same, since the chunk size and the lead-out byte comparisons depend on it.